Parsing a large instance document allocates and frees a fresh handler for every element it pushes: a properties reader per instance, plus array, struct and ignoring handlers below it. We want a parse to keep finished handlers and reuse them for later elements of the same kind, so that long documents stop churning the heap. Parse behaviour and error reporting must stay exactly as they are now.

Right now PropertiesHandler sets up its state only in its constructor. That constructor stores the instance pointer, throws ZVXMLInvalidArgument for a NULL instance and ZVXMLRuntimeError for an instance without a class. Its children are created with a bare new inside next.reset(...). If handlers are to be reused, a used object needs a way back to a fresh state with a new parent and instance, and every handler type needs the same thing. So I am moving the body of the constructor into a private Setup. The constructor calls it, and a public Attach calls Reattach on the base and then Setup. Setup also clears m_pProperty, because a reused handler may still point at the last property it read. I also give m_pInstance a default of nullptr.

Each handler reports a static kKind through Kind(), so the recycler can sort handlers by kind without RTTI. The next-handler parameters change to HandlerPtr, and children are made with NewHandler. With that, retiring a handler sends it back to its parse's recycler, or destroys it when the parse has none. ArrayHandler, StructHandler and InstanceHandler get the same changes. Tests should check that a reused PropertiesHandler still throws on a NULL instance, and that it starts with no current property.